The startup panel tests take the long way round in places that hide what they check. The y-axis helper builds its default state by reading a settings file that does not exist, then opens and writes the configuration file by hand. The label check crops a whole-widget grab and scales the crop by the device pixel ratio itself. The darkest-pixel helper walks every pixel in nested loops. I want these tests shorter and easier to read, using the shared helpers and plain Qt calls, while they still check exactly the same things.

Today `writeconfig` calls `startstate(s, "no such file")` so that a failed read leaves the defaults behind. Then it opens a `QFile` at `path(configfilename)` and writes `configtext(s, ConfigForm::atclose, '.')` into it. The export tests already write their settings with `writeconfigfile(s, ConfigForm::atclose, '.', ...)` under an `ASSERT_TRUE`, and I want to do the same here. For the state I want `defaultstate(s)`, which says "the defaults" directly instead of relying on a missing file. I still need to check that `defaultstate` exists and fills in the same values that `startstate` falls back to. I also need to check that `writeconfigfile` accepts the bare `configfilename` and resolves it in the temporary folder the fixture works in, as the old `path(...)` call did.

In the y-axis layout test, the two whole titles are grabbed and `inside` is scaled by `devicePixelRatio` to crop the larger image. `QWidget::grab` takes a rectangle in logical coordinates and handles the ratio itself. So `ytitle->grab(inside)` compared with `ratiotitle->grab()` expresses the same check without the manual scaling. `inside` stays the offset between the two widgets' positions, which is probably only meaningful because they share a parent. Both grabs should carry the same device pixel ratio, so image equality should hold as it did before.

The darkest-pixel lambda can become one `std::min_element` over the pixels, comparing by `qGray`. To read the raw bits as `QRgb`, I convert the image to `Format_RGB32` first, because the grab's native format is not guaranteed. In RGB32 every row is a whole number of 32-bit words, so `sizeInBytes() / sizeof(QRgb)` covers exactly the pixels with no padding. `min_element` returns the first of equal minima, just as the old strict `<` loop kept the first darkest pixel. The old start value of white no longer matters. An empty grab would make the end iterator unsafe to dereference, but a visible line edit is never empty.

The conversion forces alpha to opaque. That should not matter because the grabs are opaque. No new test is needed; the existing assertions pin the behaviour: the title crop equals the ratio title, and the disabled and enabled text have the same darkest colour.